When the agent starts the Kestrune Guardian, the check for an already running guardian goes by program name only, so any process with that name counts. A guardian launched by the agent also gets no word of which agent to watch or how that agent was started, so it cannot restart it the same way. A headless agent should come back headless after an update.

Right now StartGuardianIfNotRunning asks IProcessControl whether anything named gGuardianExeName is running. If so, it returns. If not, it builds the path from exeFolder and launches it with no arguments. A bare name match can be fooled by an unrelated program with the same name or by one owned by another user. The guardian side is moving to matching on full path plus effective user, and it takes the agent path and arguments from its settings instead of copying them off whatever process it found. So I build the path first and pass it, together with geteuid(), to IsProgramRunning.

For the launch I pass "--agent", this executable's own full path from GetExeFolder() + GetExeName(), then "--", then this process's own arguments from ProcessArguments(getpid()). If that lookup comes back empty, the guardian simply gets no agent arguments. The guardian's command-line parsing of "--agent" and "--" still needs a look. A test should pin down that the launched guardian receives the agent's path and its arguments. It should also check that a same-named guardian elsewhere does not stop a real launch.